Every blocking call on a serial connection today holds a carrier thread inside the kernel: reads, writes, drain and a timed break all wait in native code. With Java virtual threads, that pins carriers and makes thousands of open ports cost thousands of platform threads. We want connections to be waitable from Java, with one shared thread watching readiness and virtual threads parking cheaply. Several things also need to become reachable: the driver's line and error counters, waiting for modem-line changes without polling, and a break whose timing the caller controls. A break must still never outlive the connection.

Right now the connection only offers calls that wait inside native code. readInto and writeFrom take a timeout and wait in the kernel through interruptibly, which registers the thread as a waiter so close() can signal it out. drain does the same. sendBreak raises TIOCSBRK, polls the wake_ eventfd for the requested milliseconds, and then clears the break on every path. That is sound for platform threads. A virtual thread calling any of these, though, pins its carrier for the whole wait, and Java cannot park it.

What I need is a split. Doing the operation has to be separate from waiting for readiness, and the waiting should go through a single epoll set owned by a new events::Poller. One Java thread waits on that set and unparks whoever is interested. So I'm adding readNow and writeNow. They make one non-waiting attempt and return either a count or a new Status::kWouldBlock, numbered 5, which the JNI layer checks against its Java constant. I'm also adding outputQueued as the non-waiting first half of drain. For readiness, watch registers a Watch kind with a caller token. There are three kinds. kEvents is edge-triggered, for arrivals and hang-up. kRead and kWrite are one-shot. I could have registered fd_ itself once with a mask covering everything. But epoll keys its entries on the descriptor together with its open file description, and the three kinds need different triggering and re-arming. So each kind gets its own duplicate descriptor in watched_, guarded by lock_, and release() closes the duplicates.

readNow has one subtle edge. A read that returns zero on a tty can mean there is simply nothing yet, or it can mean the far end is gone. The wait-based path presumably settles this through settle's hangUp flag. Here I try once. If I get nothing, I ask hungUpNow(), which is the poll check I'm pulling out of callFailed so both places can share it. If that reports a hang-up, I read once more with hangUp set so settle reports kHungUp. Otherwise the result is kWouldBlock. writeNow treats a zero-byte write with kDone the same way, as kWouldBlock. Both honour hungUp_ and the Call admission, so a closed connection gives kClosed.

For the break, I'm replacing sendBreak(millis) with setBreak(on). Java can then time it by parking instead of holding a thread. The invariant that a line must never be left in break moves into release(): breaking_ records the state, and release issues TIOCCBRK if it is still set. Modem-change waits use TIOCMIWAIT, which can only wait in the kernel. awaitModemChange therefore goes through interruptibly, and I'm giving interruptibly an optional stop flag, modemWaitsStopped_. That lets stopModemWaits(true) end such waits without closing the connection. stopModemWaits has to signal the threads itself, so I'm extracting the waiter-signalling loop from close() into wakeWaiters(), to be called with lock_ held. Counters fill from TIOCGICOUNT, which is why linux/serial.h is now included.

Beyond this header, the JNI layer needs entry points for readNow, writeNow, outputQueued and setBreak. That much is started. I still need entry points for counters, the modem waits and watch/unwatch. The Java side needs its constants and the poller thread.

Tests should cover several things. readNow on an idle pty must return kWouldBlock. After the far end of the pty closes, readNow must return kHungUp, not kWouldBlock. close() must clear a break that is still on. stopModemWaits(true) must return a blocked awaitModemChange with kClosed, and stopModemWaits(false) must allow such waits again. A one-shot kRead watch must fire exactly once until it is re-armed, and the kEvents watch must report each new arrival once.